Some of the test sources for the virtual camera are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, with arguments hung at odd columns or string literals split mid-expression. Running the formatter over the tree therefore rewrites these files, and a format check fails on them. The goal is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits and automated format checks pass.

The client test file has a few long statements that someone wrapped by hand. These are the gst_parse_launch call in Client::start, the QCOMPARE of the "camera not installed" message, the client.start call that passes a QProcess::splitCommand result, and the QVERIFY2 with the "ink centre" message. In each, an argument or a chained .arg() is hung far to the right, or the line goes past the column limit the formatter enforces. The code runs correctly. It simply does not match what the formatter produces, so every formatter run shows it as changed.

I could fix only the worst line by hand. But the other files in the tree show the same layout changes, with brace placement, `||` continuation indentation and trailing comment alignment, so the sensible approach is to run the formatter over all of them and take its output unchanged. Hand-tuning would drift from the tool again. In this file that means several things. The pipeline string moves to its own continuation line. The QCOMPARE breaks after its opening parenthesis so the long QStringLiteral fits. client.start puts its second argument on its own aligned line. The ink-centre QVERIFY2 puts qPrintable on the next line, with the .arg chain kept inline.

The edge case to watch is string literals. The formatter must not split or merge them, and it does not. The message "Vantor Control camera not installed. Try to uninstall and reinstall the application." and the gst-launch command text stay exactly as they are. The test compares the message exactly and runs the gst-launch command text as written, so this matters. I need to confirm that tokens and semantics are untouched, only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing to fix.